Reading an image's picture looks the same as taking it for writing, and taking it for writing counts as a change. Code that only reads must remember std::as_const, and a forgotten one quietly marks an untouched picture as changed. Reading and writing should be clearly separate calls.

Today Picture() has a const and a non-const overload, and the non-const one counts as a change to the picture, as the test comment on screen() says. So Image5Click and the live repaint test wrap the image in std::as_const just to read. In RedrawPausedTrace, Image2->Picture() is called on a non-const image even though the background is only read. DXTimer1Timer reads background.Picture() the same way. That probably marks the background as changed on every paused redraw and live tick. The cause is that overload resolution, not intent, picks which access happens.

I am splitting access into picture() for reading and editPicture() for writing, so each call site states its intent. Only pictures that are really drawn on use editPicture(): Image1 in the draw calls, Image2 too in Button6Click because drawMergedTrace writes into it, and the test's drawOnScreen. Every other call, including equality checks and pixel reads in tests, uses picture(). Tests should pin down that reading never advances pictureVersion() and that editing does.